The level designer's solver today plays with a fixed, superhuman hand. The pointer moves a hard-coded distance per tick, the countdown steps on a fixed timer, and presses and releases can follow each other at any speed. A ball that slips through a bar is not treated as a failure. So a "solved" level may only be solvable by a machine or by a glitch. The hand should be shaped by a configurable human profile: pointer speed, shortest grab, shortest gap between grabs, and countdown timing. A ball passing through a bar should count as failure. Plans should also be checked against slightly jittered copies of the game, so that a proof reflects what a real person could do.

Right now PlayerHand takes only the level opener. It steps the pointer by at most the MaxStep enum in stepToward and steps the countdown every TicksPerCountdown ticks. press and release send their event, then a tick, with no spacing between them. failed() looks only at Form2 being visible, a breach from the player, or the player having ended. A plan can therefore hold the red bar for a single tick and regrab right away. It can also let the ball tunnel through a bar and still count as a win. Neither of those is something a person could show.

I'll give the constructor a HandProfile and keep a copy, so the limits travel with the hand. stepToward gets the step limit as a parameter instead of reading a class constant, and tick compares against profile.countdownEvery. press first ticks until played minus releasedAt reaches profile.minGap. release ticks until played minus pressedAt reaches profile.minHold. Both waits stop early if the hand has failed, so a lost game cannot spin forever. releasedAt starts far in the past so the first press never waits. A pressed counter feeds a grabs() accessor, which probably serves reporting.

For tunnelling I add a PassWatch that observes Form1 after every played event, and failed() also returns true once watch.found() is set. I considered checking in the game itself, but the designer's judgement belongs here, and the header can expose passage() for diagnostics. For robustness, a ShadowHands member replays every event into several extra headless games with pointer jitter. It is constructed from the same opener and profile, and with the default shadowCount of 0 the search pays nothing for it. startLevel must start the shadows too, and play forwards each event to them after the main game.

copyFrom is the easy place to miss state. The search clones hands, so pressedAt, pressed, releasedAt, watch and the shadows must all be copied, or a branched hand would wait wrongly or forget a passage. The header loses the tickperiod include and MaxStep. Callers that constructed PlayerHand with just the opener, or read MaxStep, still need a look. The command-line tool gains options that fill the profile.

Tests should pin several things: a press right after a release ticks until the gap is met, and a release waits for the hold. Pointer steps never exceed maxStep on either axis. A countdown event comes every countdownEvery ticks. A hand copied mid-grab keeps the same timing. A ball through a bar makes failed() true. With a jitter of zero, the shadows stay in step with the main game.